The search for the best genome can run for a long time and shows nothing on a terminal while it works. Users want a live line on standard error showing how many tables have been searched, the best fitness so far, the open bound, the search rate and the time left. On anything that is not a terminal, nothing should be printed.

This file already has a TerminalLine, which writes only when its stream is a tty and redraws at most ten times a second through due(). WorkProgress builds on it to print a percentage. The optimum search has no percentage to give, because its total is unknown. What it can report is an OptimumProgress holding a table count, a found flag, the best fitness and a bound. So I'm adding a separate SearchProgress callable that takes that struct, rather than forcing it into the done/total shape of WorkProgress. It keeps the time budget in seconds and a start time, and works out the elapsed time, the rate, and the remaining time as minutes and seconds.

There are edge cases to handle. Before anything is found, best shows as "-". The time left is clamped at zero and rounded. The rate is guarded when elapsed is zero. The std::max call needs <algorithm>, and the header needs game/optimum.h. A test should check that a non-tty stream gets no output and that the best field reads "-" until found is set.